The test support for the private CUPS server only offers an inkjet queue whose margins are symmetric: 18 points at the sides and 36 at the top and bottom. With equal margins on opposite sides, a test cannot tell whether the program swaps left and right or top and bottom, above all in landscape. We want a second kind of queue, a laser with wide, uneven margins on A4 and Letter, that tests can create and measure against. Tests also need to drive Qt's print dialog as a user would. Finally, the server's folder should live where its filters, running as another user, can reach it.

Today the header describes a single printer model. zone_imprimable_jet turns the inkjet PPD's ImageableArea into a rectangle measured from the top-left corner, and file_cups takes only a base name and a paper size. Every queue therefore has the same margins on the left and right and the same margins at the top and bottom. A test that checks where text lands on the sheet passes even when the code under test mirrors a margin. That matters most in landscape, where each side of the page can take its margin from two possible sides of the portrait sheet. The server's folder is also taken straight from TROVANE_CUPS_PRIVE, somewhere under the build tree. The CUPS filters run as another user and probably cannot get into the clone.

I am adding a model parameter, jet or laser, rather than a second, parallel set of helpers. The laser's margins are 14 points on the left, 25 on the right, 42 at the top and 50 at the bottom. Every side differs, so any swap shows up. zone_imprimable_file takes the model and produces the PPD values: llx 14, lly 50, and urx and ury of 570 and 800 on A4 or 587 and 750 on Letter. I keep zone_imprimable_jet as a thin wrapper so existing tests still compile. file_cups stores its model, and a zone() member gives each test its own queue's area without repeating the model. The constructor's new argument defaults to jet, so current callers keep their behaviour.

In the landscape branch I make the width explicit. I compute the portrait width, 612 or 595, instead of reading page.height(). Those two values agree for an exact sheet, but Letter is recognised with a tolerance of 2 points, so the portrait width is the safer reference. The rule stays the same: each side keeps the larger of the two margins it may come from. With the laser's uneven margins that rule now really matters, and the header comment should say so.

For the folder, the server will live in /tmp, and a small file, build/cups/serveur, names that folder while the server runs. dossier_cups reads that file, and cups_prive must fail cleanly when the file is missing or empty. The socket path and the output PostScript path both derive from that folder. The server startup script also has to create the three standing queues, trovane_jet, trovane_lettre and trovane_laser, and that still needs a look. I also declare choisit_dans_le_dialogue. It is called before the dialog opens, and it picks a queue and optionally a paper ("A4", "US Letter"), then presses Choisir or Annuler. It probably works from a timer that finds the combo box and buttons once the dialog is up.

Tests should pin down the laser's rectangle in portrait and landscape on both papers, checking that each edge lands where the PPD says. They should also check that a file_cups created with the laser model reports that zone. Finally, a dialog test should confirm that choosing a queue and paper through the simulated dialog reaches the printer, and that Annuler leaves it untouched.